When more than 32767 received bytes wait in the driver, as they can on a pipe or a fast line, a transfer engine that asks for the waiting count gets an overflow error and the transfer breaks. Engines should keep reading in pieces. The host's AvailDataCount and InputData should still report overflow, because they cannot represent a larger count.

Today GetAvailDataCount reads cbInQue from the driver and throws AutomationError(kOverflow) when it is above the int16_t maximum. The host properties need that, but the engines use the same call. ZModem's TimeOutRead calls it, takes at most transfer::kPieceSize, and reads the rest on later passes. It does not need the true total, only "some, up to a piece". An overflow there is a failure the engine has no reason to see. It is also one of the exceptions the old catch in TimeOutRead mistook for a quiet line.

I will move the driver query into a private WaitingBytes that returns the unclamped uint32_t. GetAvailDataCount will clamp it to 32767 with std::min, so engines never get kOverflow. A separate GetAvailDataCountForHost will keep the throw. TalvexCtrl's get_AvailDataCount and get_InputData switch to it. The host contract stays unchanged, and GetAvailDataCount's header comment needs rewording. The no-port and failed-call cases still return 0. Tests should check that a queue above 32767 yields 32767 to engines and kOverflow to the host, and that 32767 exactly passes both.